Every end-to-end test that drives the recorder through the real web server starts with the same six lines. They make a temp root, install the factory defaults, start the core simulator with "--recorder", wait until it is ready, start lighttpd with the time scale, and check that it came up. This boilerplate is copied into many tests across several files. A change to how a recorder site is brought up therefore means editing each copy, and the copies can drift apart. I want one shared way to stand up a ready recorder site. It should keep the default arguments and still accept per-test simulator and web-server arguments.

Each end-to-end test now owns a TempRoot, calls install_factory_defaults on it, and builds a CoreSim with {"--recorder"}. It then asserts sim.ready(), builds a LighttpdRunner with {TEST_TIME_SCALE}, and asserts web.ok(). The order matters. The simulator and web server both need the populated root, and the web server probably needs the simulator running. Teardown also relies on destruction order: web first, then sim, then root. Most tests then use only `web`. A few also touch `root` to inspect files, or `sim`, for example `wait_for(sim, id)` in the tour test.

I'll put this in a small fixture object declared in a shared test header. It holds the root, the simulator and the web runner as members, in that order, so that construction and destruction match today's local variables. A single ready() check is true only when the simulator is ready and the web server is ok. The constructor defaults to {"--recorder"} and {TEST_TIME_SCALE}. Tests that differ can pass both lists. The clip download test passes clip arguments and "TZ=UTC0". The certificate test passes "NVR_TIME_SCALE=1" because RSA key generation runs in device time. A gtest fixture class is the alternative, but it would force the test bodies into TEST_F and a single shared configuration. A plain object keeps the per-test arguments easy to pass. Because its members are public, tests can bind local references named `root`, `sim` and `web`, and the remaining test bodies stay unchanged.

One edge case is the factory-defaults step. Today it has its own assertion, so it must still feed into ready(), or a failed install would go unnoticed. In this file the includes change: coresim_runner.h and factory_files.h go, and the new header comes in. The other end-to-end files need the same sweep. Files that still name CoreSim directly, as `CoreSim &sim` or in helpers like wait_for, keep coresim_runner.h.

No new test is needed. The existing end-to-end tests cover the fixture, and they should pass exactly as before. The helper is worth keeping only if each test still sees the same root contents, the same simulator flags and the same web environment.